Renaming a bookmark to empty text currently succeeds and names the file ".URL". Renaming a bookmark or a folder to anything that begins with a dot, such as ".x", is also accepted. Hidden files are never listed, so after such a rename the bookmark disappears from the list. For a folder, the folder and everything under it disappear from the tree. These renames should be refused the same way other invalid names are: show a message, restore the old title or label, and leave the disk unchanged.

At present, clearing a bookmark's title in ListView1Edited goes through. A test states this as intended behaviour: the path column shows "A/.URL", the file A/.URL exists, and the old file is gone. The same holds for any name starting with a dot. The listing never shows hidden files, so the rename succeeds on disk but the entry vanishes, and the user cannot reach it again. For folders, ".x" passes even though "." and ".." are already refused, and the whole subtree then drops out of the tree.

The right fix is to count a leading dot as one more refused name in the validation the rename paths already use. I do not want to special-case empty text, and I do not want the listing to start showing hidden files, because the listing's rule is the reason the item becomes unreachable in the first place. Empty text is covered by the leading-dot rule, because the name it produces, ".URL", starts with a dot. For folders, the check probably belongs next to the existing "." and ".." checks. The message wording still needs to be chosen.

For tests, I drop AnEmptyTitleNamesTheFileDotURL. I add cases to the existing table-driven refusal tests: empty text and ".x" for bookmarks, and ".x" for folders. Those tests already check the message, the reverted title or label, the path column, and that the disk contents are unchanged before and after.